Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line at the wider limit. This makes diffs noisy and the style inconsistent. The files should be reformatted to the current style with no change in behavior. That includes the long script-row comparisons in the options-view test.

In the options-view test, two QCOMPARE calls on w.scriptRow() compare against the "None — Kestrane finds the best takes on its own [Add File…] [Paste…]" literal. Each call sits on one long line that overflows the column limit the formatter now enforces. The same pass touches other files in the opposite direction. In the batch view and end-to-end tests, lambdas, QCOMPARE calls and string concatenations that were split across lines are joined, because they fit within the limit in use. In the file-dialog code, overlong getOpenFileName argument lists are rewrapped. So the root cause is a formatter configuration with a wider column limit that the code was never run through, not any logic problem.

I'm simply applying the formatter rather than hand-editing lines, so the wrapping stays consistent everywhere. In this file that means breaking each QCOMPARE after its first argument and putting the QStringLiteral on the next line, aligned with it. The string contents, including the \u2014 and \u2026 escapes, must stay exactly the same, or the comparisons would start failing. No new test is needed. The existing tests should keep passing unchanged, which confirms that only whitespace moved.